The device-export dialog's choices (pixel format, dithering, other reduction settings) live only in the open window. After saving, closing and reopening a document, the picture no longer shows in the chosen format. The status pane falls back, and the dialog no longer offers the earlier choices. The document should keep these choices so a reopened file shows and offers them again.

Right now the view holds the dialog's last choices in m_pDeviceChoices. SetDeviceChoices only copies the mode into the document, and only when it is one of the six colour-command modes. ShowsOtherFormat, ShowDeviceFormat and PaneText all key off that pointer, so a freshly opened document has nothing to render in device format. m_nDeviceBytes is a plain int64 set to 0, which means "not rendered" and "zero bytes" look the same, and PaneText has to check the pointer to tell them apart. I'll have the document hold the device settings. SetDeviceChoices then writes them to the document. A new private CurrentDeviceChoices returns the window's choices, falling back to what the document keeps. ShowDeviceFormat renders when the window's choices are present or the document's settings aren't default, and OnInitialUpdate calls it so a reopened file shows its format. I'm not dropping the window pointer, because it carries more than the document keeps. The header comment should say the choices now go into the document.

The byte count becomes a std::optional, so PaneText can fall back to BytesCount whenever nothing was rendered. SetColorMode must also clear the document's pixel format and reduction, so that a colour command really returns to the six modes. A test should export twice, save, reopen, and check three things: the document's format, the pane text, and that the dialog offers the format and the Atkinson dither again.